Several frame test fixtures each build their own scratch folder under /tmp by hand, with a private "laufzeit" runtime folder and a "konfig" folder. The same steps are copied in every SetUp. I want one shared way to make that folder, so the fixtures cannot drift apart.

Right now this fixture's SetUp makes the folder from a mkdtemp template "/tmp/velmo-vgbdlg-XXXXXX". It creates "laufzeit", limits it to owner_all, and creates "konfig". The menue, rahmen, lauf, anwstart and ueber fixtures copy the same lines and change only the name. I'll put this in an inline helper in the shared frame test header and have each fixture call it with its own short name, here "vgbdlg". A gtest fixture base class is the other obvious option. The fixtures make different sub-folders afterwards and set environment variables in different ways, though, so a plain function is the smaller step.

ASSERT_NE can only be used in a function that returns void, so the helper can't assert by itself. It returns an empty path when mkdtemp fails, and the caller checks with ASSERT_FALSE(wurzel.empty()). The files that don't include the header yet need it added. After the change, a test should still find both sub-folders present before setenv points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them.